Each time the recovery search returns to the nominal bit rate after examining a leader, it rebuilds the tone tables and decimator gains from scratch. A steady tone or voice can trigger this about once a second, which wastes time on identical results. The work should be done once.

Today RetuneTables recomputes omega and calls BuildTemplates to fill low, high and grouped every time, and RetuneGains calls DecimatorGain twice for the two tones. Only the per-speed values differ between calls, and the search keeps coming back to the same nominal speed, r.rate / kBitRate. So I want a saved copy of the nominal results inside Recover: omega, gain0, gain1, the low/high tables, the grouped layout, and two flags saying whether each part has been built. Caching every speed seen would cost memory for little gain, because off-nominal speeds vary continuously. Only the nominal speed repeats.

The flags must be cleared in RecoverInit, because the rate and decimator can change between inits. The nominal test compares doubles exactly. That works because bitLength is set to that same expression when the search resets. templateLength and gainBitLength still need setting on the early-return path. A test should check that tables and gains restored from the cache match freshly built ones bit for bit, including after an off-nominal retune has overwritten them in between.